The wind card shows the direction as "W (270 °)", with a non-breaking space between the degree number and the degree sign, even though the intended form is "W (270°)". The degree sign should sit directly against the number, as is normal for bearings.

Right now `direction` builds the degrees part by passing "°" as the unit to `value`. `value` evidently inserts a non-breaking space before the unit, after the closing span, because the web page test expects "270</span>\u00a0°)". That spacing suits units like °C or km/h, but not a compass bearing. I don't want to change `value` itself, since other cards probably depend on that separator. So I'll call `value` with an empty unit for the degrees and append the "°" myself, just ahead of the closing parenthesis, the same way the compass point is already handled with an empty unit.

One thing needs a look: when the direction is absent, the "°" now follows whatever placeholder `value` produces, rather than being handled by `value`. I need to confirm that still reads sensibly. The test in `ShowsTheSpansExtremesThePlaceAndTheReportsByYear` should pin down the exact markup "W</span> (<span id=\"wind-dir\">270</span>°)", with no space before the degree sign.